The workers that write imputed output re-read the VCF/BCF reference panel by opening the target file and the panel together in the synchronised reader and moving both to each block. They only need the panel, so reading the target as well is wasted work. The code also reaches into htslib's structures in several places, so a new htslib release can break it quietly. Older htslib versions also apply their own overlap rule at region edges. Each worker should read just the panel through its index, with the same read-error and order checks and messages. Only records inside the region should come back, on every htslib from 1.10 on.

Today `PairReader` does two jobs. It drives the main pass over the target file, with or without a panel, and it serves the output workers, who call `seek` to move both files through their indexes to a contig position and read up to an end. As `seek`'s comment admits, records that start before `beg` and reach over it can come back first. `threads()` reads `m_reader->n_threads` straight out of the synchronised reader's struct. The output side wants neither file pairing nor those leading records. It only wants the panel's records for one block.

I will give the output side its own reader, `RegionReader`. It has its own `htsFile`, header and index, and it uses htslib's public iterators: an `hts_idx_t` for BCF and a `tbx_t` plus a text buffer for VCF. `query(chr, beg, end)` builds an iterator for the stretch, and `next` reads biallelic records with their strings unpacked. I could keep the synchronised reader and only drop the target file, but its seek semantics and its overlap rule are exactly what I want to avoid. A plain iterator lets me pass over records whose position is below `beg` myself, by keeping that bound in `m_beg`. The three deleters go in the header, so the `HtsItrDeleter` that now sits in the .cpp's anonymous namespace has to leave there, or it will clash.

The checks must match `PairReader`'s. A failed read through a VCF index looks like the end of data for the iterator just as it does for the synchronised reader, but the BGZF stream keeps `errcode`. So I will pull that check out into `checkStreamOf` and call it from both readers. The order check runs on `m_last_rid` and `m_last_pos` and is reset by each query. There are more edge cases. A contig missing from the index leaves `m_itr` null, and `next` then returns false. Calling `next` before any query also returns false. Records that are not biallelic are skipped quietly, and damaged strings throw.

With `seek` gone, `PairReader` stays only for the main pass. It still has to keep records inside the region. On htslib 1.14 and later, `BCF_SR_REGIONS_OVERLAP` 0 does that. On older releases the region's end is opened and the reader filters records itself. `m_beg`, `m_end` (past the last position) and `m_ended` carry that filtering, and `m_ended` records that a record past the end was met, so reading stops. `m_threads` is stored at `open`, so `threads()` no longer touches the struct. The version-dependent call and the remaining struct access move into the shared internals header, which refuses htslib older than 1.10.

Elsewhere, `genotype_stream::openStream` now takes only the panel path, and the writer's `StreamSource::open` passes `m_params.ref_file` and 0 threads. Its comments should now talk about the panel's single index. Whatever in `genotype_stream` called `PairReader::seek` has to call `query` instead. I still need to check that its block-start logic agrees with the new rule: records starting before `beg` are passed over rather than delivered. The logic matches the records of one position together, so a block must never start inside a position.

Tests should cover `RegionReader` on both BCF and bgzipped VCF. A record overlapping `beg` from the left must not be returned. A record at `end` must be returned and the one after it must not. A missing contig yields nothing, and `next` before any query yields false. A multiallelic record is skipped, a descending position throws the order message, and a corrupted BGZF block throws the "compressed data is damaged" message instead of ending cleanly. For `PairReader`, a build with `VANTRAL_HTS_OWN_REGION_BOUNDS` defined should deliver the same records as the normal build. That includes a last-position record that reaches past the region's end and a record that begins before the region.